The JPEG 2000 reader tests carry their own in-memory output stream for OpenJPEG: a buffer struct plus hand-written write, skip and seek callbacks. That is test code we have to trust before the tests mean anything, and it is more machinery than the tests need. I want the encode helper to get its bytes straight from the codec's own output, with no custom stream handling. I also want the truncated-file and oversized-header checks in one test, named like the JPEG test's "cut or above the pixel limit gives nothing" case. What the tests assert should not change.

Today the `Encode` helper builds a 3 x 2 lossless image, sets up a compressor, and writes into an `Output` struct through three callbacks. `WriteOut` grows the byte vector and copies at the current position. `SkipOut` only advances the position. `SeekOut` sets it. After `opj_end_compress` the helper returns `out.bytes`. This probably works for what OpenJPEG does here, but it is our own reimplementation of stream semantics. A skip past the end with no later write would leave the vector shorter than the logical position, and nothing checks for that. If these callbacks were ever wrong, the truncation test would be slicing a file the codec never really wrote.

The simplest fix uses what the library already offers. `opj_stream_create_default_file_stream` writes to a real file, with OpenJPEG's own skip and seek. The file already uses `Testing::TempDir` for `dir / "pic.jp2"`, so a temporary directory is at hand. `Encode` can make one, point the default stream at `dir / "out"`, and then read the whole file back into `Bytes` with an `std::ifstream` in binary mode and `std::istreambuf_iterator`. A fixed `Bytes` buffer with a size cap would avoid the file, but it still means writing callbacks, and avoiding them is the point. With no `memcpy` left, `<cstring>` goes, and `<fstream>` and `<iterator>` come in.

Ordering matters. The stream has to be destroyed before I open the file, so its buffered output is flushed and the handle closed. The current sequence of `opj_stream_destroy`, `opj_destroy_codec` and `opj_image_destroy` already does that before the return. The `TempDir` is a local in `Encode`, so it is still alive while the file is read, and the returned vector is independent of it. The default file stream returns null if the path cannot be opened. Inside a fresh temp dir that should not happen. If it did, the existing `EXPECT_TRUE` on compress would fail and `Encode` would return an empty or partial buffer, which still shows up as a test failure.

For the tests themselves, I am folding `HeaderAboveThePixelLimitIsRefused` into the truncation test as `FilesCutAnywhereOrAboveThePixelLimitGiveNothing`. Both assert that a malformed input gives no pixels. Judging by the test names, the JPEG test is being grouped the same way. The body keeps the loop over every prefix length of both the J2K and JP2 encodings, each expected to decode to empty `Words`. It then takes a fresh J2K encoding and rewrites the size marker's image and tile width and height fields, at offsets 8, 12, 24 and 28, to describe a single 65535 x 65535 tile, and expects that refused too.

What has to stay pinned down is unchanged. Every strict prefix of a codec-made file decodes to nothing. A header claiming more pixels than the limit decodes to nothing. The other tests that use `Encode` and `Decoded` still round-trip `kRgb`, which now also confirms that the file-based encode produces a valid stream.